The loop sheets size every radiator the classic linear way and assume all of a loop's flow passes through the bodies. Studies that follow EN 442 need the bodies sized by their characteristic, with each category's exponent n, and loops fitted with bypass valves need to state what share α of the flow actually reaches the bodies (0,10 to 1,00).

The main window should let the user pick the sizing method for the whole study and see which exponent applies. It should also let the user enter α per loop.

Both settings must survive saving and reopening, and must show up in calculation and printing. Changing either one must never leave stale results on screen.

Today the window's header has seven boxes in headerBoxes_, from the theme through the other-resistances figure. readScreen copies those into the sheet header, and nothing carries a flow share. CalculateData fetches the sizing catalogue when the category is not 1 and hands it straight to CalculateLoop. There is no notion of a sizing method, so every study is implicitly linear, and every loop implicitly sends its whole flow through the bodies.

The method belongs to the study, not to a single loop: doc_.sizing() and doc_.setSizingMethod work on the document. The bypass share is a property of one loop, so it goes into the sheet header as bypassShare. The exponent comes from the category, and it is now edited in the type maker. The label beside the method list shows doc_.sizingText(). I therefore refresh it both when the method changes and when CboSomata changes, because the category chosen there decides which exponent the text names. Before CalculateLoop I call doc_.applySizing(), so the calculation always runs with the document's current method, whatever was loaded or switched since.

I wire the method list to activated rather than currentIndexChanged, so only a user's choice reaches sizingMethodChosen. showSizing still sets the index under a QSignalBlocker, which keeps programmatic refreshes quiet.

A method switch makes every loop's results meaningless. So when the study is calculated or already stored, I ask SizingMethodQuestion first. On a No, showSizing puts the list back. Before asking, I call readScreen so the typed entries are not lost; on a Yes, I then clear the result cells and loop data and redraw. setSizingMethod can return an error, probably from the study's side file. I refresh the screen first and only then report the error through TellFileError, so the window is consistent whatever the file did.

The share box gets its own leave handler, modelled on the temperature boxes. A reading that is NotWhole is refused with the usual message and the old text is restored. Empty or malformed text becomes NaN, so BypassShareAccepted rejects it and the range message appears. Accepted values are rounded to two decimals through ShownValue, which means an unchanged share is recognised and nothing is marked. If the sheet is calculated, UnarMessages(-5) asks before the results are dropped; refusing restores the previous figure. readScreen only copies a share that passes BypassShareAccepted, so a half-typed box never leaks into the header.

Around this, the box joins headerBoxes_ so it gets the shared focus handling. boxFocusIn remembers the header's share. Form_Load seeds the box with kFullBypassShare, and showHeader shows both the share and the method. The UI setup places the list, label and box between the loop's figures and its temperatures and puts them in the tab order, and the type maker gains the exponent box.

Tests should cover several cases. A two-body study sized by the characteristic with α below 1 should be saved, reopened after a new study with method, label, share and results intact, and printed. A method change on a stored study should honour both answers to the question. An out-of-range or malformed share should be refused and the previous value restored. A damaged side file should be reported without leaving the window in a mixed state.